When the catalogue upgrade rebuilds the SQLite DVD table to change its key, the new table does not keep the columns as SQLite declared them. The rebuild statements pass through the Jet-to-dialect rewriting, which restates the types of existing columns, and the key stripping also collapses whitespace inside the definitions it keeps, including any quoted defaults. The rebuilt table should match the old one exactly except for the dropped primary key. Errors should still surface the way other database errors do. The SQL tokenizer should be usable by the upgrade code without going through the dialect module.

Today rebuildSqliteDvds reads the table's CREATE statement from the SQLite schema and splits it into column and constraint definitions with tableDefinitions. It removes any primary key with withoutPrimaryKey and then runs a sequence of statements through cn.Execute: copy into a holding table, drop, create anew, copy back, drop the holding table, and recreate the dependants. ForeignKeysOff switches the foreign_keys pragma through cn.Execute as well. The trouble is that these are SQLite's own statements, built partly from SQLite's own text. Going through the connection's Jet rewrite lets it restate the column types of columns that already exist, so the new table drifts from the old one.

My fix is to run these statements directly on the underlying database with a QSqlQuery, in a small helper, runNative. On failure it calls raiseDatabaseError with the query's last error, BackEnd::Jet and "VerifyDatabase" as the source. The ForeignKeysOff destructor catches VbError, so I still need to confirm that raiseDatabaseError throws that type, so the restore path keeps swallowing failures. I considered adding a "no rewrite" flag to Execute. A local helper keeps the exception confined to this rebuild and leaves every other caller alone.

The tokenizer is the second part. TokenizeSql and SqlToken live in the dialect code, and the parsing here re-implements its own word test, its skip-blanks helper and a hand-joined string. I am moving tokenizing to platform/sqltokens, with an SqlTokens type and helpers: isWord, isSymbol, nextSolid, previousSolid, matchingParen and joinTokens. This file then stops including core/sqldialect.h, and the dialect header drops SqlToken, TokenizeSql and its QVector include. The dialect's private isSymbol, join and bracketInner helpers go with it. Anything else that still uses TokenizeSql or SqlToken needs a look and a switch to the new names.

With those helpers, tableDefinitions finds the first "(" and its matching ")", and splits on commas at the top level by jumping over nested parentheses. If there is no matching close, it returns nothing. In withoutPrimaryKey, the CONSTRAINT check becomes "the solid token two before PRIMARY is CONSTRAINT" rather than a forward scan. The optional ASC/DESC, ON CONFLICT with its resolution word, and AUTOINCREMENT are skipped with a lambda that looks at the next solid token. The kept text is the pieces before the cut and after the end, joined and only trimmed. The old simplified() call collapsed runs of spaces everywhere, including inside quoted default values, so trimmed is the right choice.

Edge cases to watch are:
- a definition that is only a table constraint, PRIMARY KEY (...), which must come back empty so it is dropped;
- a CONSTRAINT name in front of a column key, which must be dropped with it;
- CHECK or DEFAULT expressions containing commas inside parentheses, which must stay one definition;
- bracketed or quoted names containing the words PRIMARY or KEY, which must not match because they are single tokens;
- a definition with no key at all, which must come back unchanged apart from trimming.

Tests should pin down these cases in withoutPrimaryKey and tableDefinitions. They should also cover a full rebuild on a SQLite file, checking that the column types in sqlite_master are as before and that the rows survive. The tokensKeepTheStatement round-trip test leaves the dialect tests. Its check that joining the tokens gives back the statement, and its kind sequence, should be carried over to tests for the new tokenizer so that coverage is not lost.